The drum detector keeps each band's window sum of squares current as samples arrive, and once per turn of the window it re-adds every stored square so that rounding cannot build up. That re-add is a full pass over the window inside the per-sample loop, which causes a periodic spike in work that grows with window length. I want the same drift-free correction without that pass. The corrected sum must stay bit-for-bit identical to a fresh in-order sum, a silent window must still sum to exactly zero, and the results must not depend on where block boundaries fall.

In DoBlock, each decimated sample for the low and high bands is squared as one two-lane Pair. The sums vector gains the new square and loses the square it replaces, and the square goes into the band's squares ring at lowAt or highAt. When a position reaches its window size, it wraps to 0 and the band's sum is replaced by SumOf over the whole squares vector. SumOf adds from 0.0 upward in index order. That corrects the drift, but it reads the whole window back on the turn and stalls the loop there, and longer windows stall it longer.

SumOf's result can be built up during the turn instead. Between two wraps, every slot from 0 to the window's end is written exactly once, in index order. So if I start an accumulator at 0.0 on each wrap and add each square as it is written, then at the next wrap it holds exactly the sum SumOf would compute: the same operands, in the same order, from the same starting value. I accumulate it as a Pair next to sums, so both lanes go through the same IEEE adds they would on their own. At the wrap I copy the lane into sums and zero it. A window of zeros still gives exactly 0, and a one-slot window gives 0.0 plus the square, the same as before. I also considered recomputing in smaller chunks, but that changes the order of the additions and would break bit-for-bit agreement with the present results.

The accumulator has to persist across calls, because a turn rarely ends at a block boundary. The band therefore needs a freshSum field. It is loaded into the Pair at the start of DoBlock and stored back at the end, next to squarePosition. Open has to zero it together with squareSum, which is correct because the position starts at 0 and every slot starts at zero. Any other place that resets a band's window or moves its position would break the invariant if it left freshSum alone. I still need to check whether such a place exists. Once this is in, SumOf has no callers and can go.

A test should feed a long signal through windows of several lengths, including length 1. It should check that after each wrap the kept sum equals a fresh in-order sum of the squares vector with exact equality, not within a tolerance. It should run the same signal split at different block sizes, including splits that fall mid-window, and get identical output. It should also confirm that silence after loud input brings the sum back to exactly zero.